In the Frm_IB08 window, the print-preview panel is set wider than the window itself, so its right edge is clipped and part of the panel is cut off while the slip is previewed. The whole preview, right edge included, should fit inside the window.

Frm_IB08 builds a VistaImpresion that fills its background and covers the form's fields during preview. Its geometry is px(7155) wide by px(6045) high, placed at the origin. The width goes past the window's client width, so the right-hand border of the view falls outside the window and gets cut. Narrowing the view to px(7110) brings that edge back inside the window. The height and the origin stay as they are. The panel still needs to cover the fields, which is why it is sized from twips and not fitted to some child widget.

I could instead resize the view to the window's rect at show time. But every other control here is laid out with fixed px() values, so one more constant is the smallest change. A test would check that the view's geometry lies inside the window's rect and that the fields stay covered. The field-shrinking helper changes in the same batch, and I will probably need to look again at how wide this window ends up after it.